When an XLS export (and the other file exporters) fails partway, the destination file is left behind, either emptied or half-written, and an existing file is destroyed. A failed run should leave the previous file untouched and leave no partial or temporary files behind. Only a successful run should replace it.

Right now TIB_OstrelXLS::DoExecute opens a TFileStream on FileName() in Create mode. That truncates any existing file before a single row is written. Then it runs the writer, flushes it, and closes the file. If RunWith or Flush throws, the old contents are already gone and whatever was written stays on disk. The text exporter has the same problem, and so does the HTML one, which also writes pages, an index and a CSS file. The fix belongs in one shared place: a collection of output files that are staged and only put in place on Commit. If the object is destroyed without Commit, it throws everything away.

For XLS, I create the stream through that collection and keep the TFileStream reference. The writer is built on that reference, so I reset the writer before committing. Only after that do I call Commit, and ShowResult still runs after it. Tests should check two things. After a failed run, an existing destination still holds its old content. After a failure late in the export, the destination folder contains no files at all, not even a temporary one.